The test file sets up the same main window and login window on fakes in two places: the Registration fixture and a separate Login fixture further down. When that setup changes, both copies have to be kept in step. The setup should live in one place, so the two fixtures cannot drift apart.

Today Registration is a testing::Test that holds a TempDir, a DataFolder, a FakePlatform, a CZUBSoftPhoneDlg built from platform.window(files), and a CMainLogin over that dialog. It also holds mainView and loginView and a SetUp override. After the Registration tests, a second anonymous namespace declares Login with exactly the same five members and nothing more. Login is declared later in the file, after the fixture it copies.

I move Login up to where Registration starts and derive Registration from it. Registration then keeps only the two FakeViews and its SetUp. The lower namespace block goes away. Member order, and so construction order, stays the same as before: temp, files, platform, main, login, then the views. This matters because main is built from platform and files. The Login tests after the Registration tests still see Login, since it is now declared earlier in the file. Short comments say what each fixture is for. No test body needs to change, and the existing tests already cover both fixtures.